When a saved state is restored while the host is automating parameters, the restore can wipe out that automation. Restoring copies the state and installs it later on the message thread. Anything the host writes to a parameter in between, including values the poll has already taken into the tree, gets overwritten by the older loaded value. Automation that arrives after a load begins should win over the loaded value.

Right now setCurrParameters copies the loaded tree and posts installLoadedTree through callAsync. When that runs, it calls createCompatableParameters into currParameters and then distributeAll. During that gap the host can keep setting parameters, and the poll can pull those values into the tree before the install. The install then puts the loaded values back over them, so the host's newer automation is lost.

The host cells already carry a write counter, `written`. I plan to snapshot every counter when the load starts and pass that vector into the lambda. At install time, after the compatible parameters are created, I compare each counter with the snapshot. For any cell that has moved, I re-apply the cell's current value through applyHostChange, and only then call distributeAll. A write the poll hasn't collected yet is covered too, because the next collection brings it into the tree anyway.

Comparing counters with `!=` also handles wraparound. I bound the loop by the smaller of numHostCells and the snapshot's size. The header declaration needs the new parameter. A test should automate a parameter between a restore and its install and check that the automated value survives, while parameters nobody touched take the loaded values.